The tools each write their output files with their own inline "write to a .part file, then rename" code, and the copies have drifted: different error messages and different steps. The terrain-grid writer should share one atomic-write routine with the other tools, so files are never left half-written and behaviour stays consistent.

Right now writeGrid builds a little-endian byte buffer for the grid and then writes it on its own. It opens path + ".part" with fopen, does one fwrite, and fcloses. Any of those failing throws "cannot write " + path, and a failed rename throws "cannot rename " + part. The coastline tool's writeFile repeats the same sequence, but it folds the rename into the same condition and has only one message. On these failure paths neither copy removes the leftover .part file. I'm moving all of this into a shared vesk::tools::writeFileAtomically in atomic_file.h, and writeGrid will call it with a string_view over the byte buffer.

I'm not keeping a local helper for each tool. Two or more copies of the same logic in these tools is exactly how they drifted apart. The shared routine still needs a check on its own: the exact error text it throws, whether it cleans up the partial file, and whether it replaces an existing target. A test should write a grid and confirm the bytes on disk match the buffer exactly. It should also confirm that once the write succeeds, no .part file is left next to the target.